The repaint-consistency test in the Form1 window tests carries its own pixel-by-pixel counting helper, used only to enrich a failure message. It is extra code to maintain for little value. The check should become a plain one-line assertion that still reports the step and scale on failure.

Right now the test compares the image produced by incremental painting with one taken after a full `repaint()` of `game.playfield()`. When they differ, it builds a `QFAIL` message that includes a count from `differingPixels`. That helper walks every pixel with `QImage::pixel` and returns -1 when the sizes differ. It is the only user of that function in the anonymous namespace, so once the message no longer needs the count, the helper can go entirely.

I'll replace the if/`QFAIL` block with `QVERIFY2(painted == whole, ...)`. The message keeps the step number and `devicePixelRatioF()` and says the image differs from a whole repaint. That is enough to locate a failure and rerun it. The pass/fail condition does not change, because it is still `QImage` equality, and a size mismatch still fails as before. The only thing lost is the diagnostic pixel count. The trailing `QVERIFY2(step >= 100, ...)` stays as it is. No other test should need changes, but I'll still check that nothing else in the project references `differingPixels`.